When a batch holds the same picture twice under different names, each copy becomes its own identical slide. Users want a way to skip the repeats. Each repeat should be reported as the same picture as the earlier one and not counted as a failure.

The plan is gaining a kRepeat state, set only with skipDuplicates, for a picture whose bytes match an earlier one. The planner records the earlier entry in repeatOf. The command-line batch report in this file switches over State in three places: tallying counts, deciding whether an entry is worth a line, and printing that line. None of them knows kRepeat yet, so its switches need a case for it. I want repeats counted apart from failures and from kSameFile, which counts nothing. So kRepeat bumps a repeats counter, and the counts struct probably needs that field added.

For showing, I follow the warning style: a repeat is mentioned unless quiet is set. The message names both paths, each through ForTerminal. The earlier one comes from plan_.SourceOf(plan_.entries[entry.repeatOf]), the same way kTaken finds its first claimant. The line ends "passed over", to match the plan's wording. A test should run a batch with two byte-identical pictures under skip-duplicates. It should check that one slide is written and the repeats count is one. It should also check that the message names the first file, and that quiet suppresses it.